Reading the simulated host's settings never reports a failure. When the stored settings cannot be read, or hold a product type or architecture too large for its field, callers quietly get defaults or wrapped values and act on a Windows that does not exist. Reading settings should return an error in these cases, and every caller, including the test fixtures, should check it.

Today `Host::Settings()` returns a `HostSettings` by value, so it has no way to report a failure. The fixture helpers `SetWindows` and `SetAdministrator` copy that value, change a few fields and write it back with `WriteSettings`. If the store were damaged, they would start from defaults and might overwrite it with made-up values. I am changing the interface to `uint32_t Settings(HostSettings *)`, returning 0 on success and otherwise the store's error or a refusal of an out-of-range product type or architecture. That way the failure shows up where it happens. `NativeArchitecture` moves to the same error-returning form. I could keep a value-returning overload, but then callers could still skip the check, which is the problem I am fixing.

This ripples through every caller. The fixture helpers need `ASSERT_EQ(host.Settings(&s), 0u)` before they modify anything. The same applies in the platform table test, the installer window test and the host tests. The host tests should cover both cases: odd-typed fields still fall back to defaults, and numbers too large for their field are refused.